The engine's public C header has no way to work with playlists. A front end, or a plug-in, cannot build a playlist, store its tree of folders, albums and tracks, expand folders and playlist files into lines, keep branch times and sizes up to date, sort by name, path or ID3v1 fields, or look lines up by name. Every caller would have to keep its own model. We need a playlist model exported through the C interface. Its line record must have the exact layout of the binary playlist stream, so that existing data can be read and written unchanged.

The header currently exports messaging, broadcast filters and, after that, the decoding section with checkFile. It has nothing for playlists, yet the playlist is the core of a player's user interface. The sort-key code and the benchmark being written alongside already call createPlaylist, plAddLine, plSort and plSortIndex, and use the fl* bits such as 0x408, which is flBranch|flFolder. So the header has to declare a contract that both sides agree on.

Storing a tree as nested nodes is the obvious choice, but the stream format is flat. It is a sequence of lines with a nesting level, and a branch is a line plus every following line whose level is greater. I keep that encoding in the API. Lines are addressed by 0-based index, and plGetBranch returns the length of a branch. Branch operations such as plAddBranch, plInsBranch, plDelBranch and plReloadBranch, and the range copies with levelDelta, then become plain runs of lines. This makes reading and writing the stream trivial. PlLine is defined as seven int32 fields in stream order, and a static_assert in both the C and C++ branches pins it at 28 bytes. Each line keeps its name, description and info text beside the record instead of inside it.

Playlist is an opaque handle to struct SvPlaylist. The header has to document lifetimes, because plGetRec and the text getters hand out pointers into the model. Those pointers stay valid until the set or order of lines changes, or until that line's text is set. plGetRec is deliberately writable in place so callers can update time or mark without copying. A null text stores a nil item that reads back as "". An out-of-range index is ignored, and getters return null or "", so a stale index cannot crash the host. Input texts are copied. A playlist is used by one thread at a time, so the model needs no locking.

Some edge cases go into the comments. plInsLine with an index past the end appends. plAddFrom, plInsFrom and plSetFrom must work when the source is the destination, which means the implementation has to copy before it mutates. The sums in plCalcTimes saturate rather than overflow int32. plSort with first or last equal to -1 sorts everything. plSortIndex with count -1 uses plGetCount. plFind requires an index list of every line, sorted by path (key 1), and returns list positions, with -1 and -1 for a miss. The sort key numbers go in the comment next to the modifier bits 0x10000, 0x40000 and 0x80000. plFindMark returns -1 when no line has the mark. Option 0x1 of plAddFile adds only the contents, one level up.

Besides this header, the engine needs the playlist implementation and its internal.h with SortKeys and the key constants. It also needs collation that lower-cases with the platform text module and compares bytewise, so that sorting and finding agree. The ID3v1 field reader is part of that work. The exported names must also go into the library's export list. I should check how SV_EXPORT is set up for new symbols.

Tests should pin down several things. PlLine must be 28 bytes, with its fields in stream order. plGetBranch must be right on nested levels, including the last line. Inserting, deleting and copying ranges must work with levelDelta and with the source being the destination. Out-of-range indexes must be ignored, and a null text must read back as "". plCalcTimes must saturate. A sort by path followed by plFind must give the full run of case-insensitive matches, including non-ASCII names as in the benchmark. The ID3v1.1 track rule must hold as well: the track counts only when byte 125 is zero and byte 126 is not.